The `rod-run access-code set` command's usage text has string literals broken across real line breaks, and its Windows path has unescaped backslashes. The source does not build as it stands. The help text should compile and print exactly as intended, with each line ending in a newline and the path showing as C:\ProgramData\rod.

The kUsage constant is built from adjacent string literals. Four of them are cut off by raw newlines before their closing quote, so each one spans two physical lines, and an ordinary C++ string literal cannot do that. The Windows path is also written as C:\ProgramData\rod with single backslashes. Inside a literal, \P and \r are read as escape sequences: \r becomes a carriage return and \P is not a valid escape. Even if the file compiled, the printed path would be wrong.

My fix keeps the existing style of concatenated one-line literals. I write an explicit \n at the end of each piece, keep the final semicolon on the last literal, and double the backslashes in the path. I don't use a raw string literal, because that would break the file's per-line quoting pattern. The wording, the path and the line breaks must stay exactly as intended. A test should check that the printed usage contains "C:\ProgramData\rod" literally and that every line ends with a newline. It should also check that the output contains no stray carriage return.